Charset detection for fetched pages misreads some documents. A `<meta charset>` inside an HTML comment is taken as the page's charset, and tags that merely begin with "meta", such as `<metadata ...>`, are read as meta tags. A UTF-8 byte order mark does not win over a conflicting declaration in the body. UTF-16 documents that lack a byte order mark but plainly start with "<" as a two-byte unit are not recognised as UTF-16. Detection should follow what browsers do in each of these cases, so that such pages decode to readable text instead of garbage.

Today MetaCharset takes the body up to kMetaSearchBytes and walks every case-insensitive match of "<meta". It never notices comments, so a commented-out meta tag still sets the charset. It also has no name boundary, so "<metadata" or "<meta-x" count as meta tags. DeclaredEncoding checks the XML declaration first, then the meta tag, and never looks at a UTF-8 byte order mark. The UTF-16 path in the other file only handles a leading FF FE or FE FF mark.

In MetaCharset I will scan for every "<" instead of every "<meta". That lets me step over comments the way the feed root finder's EndOfSkippedMarkup does. A comment ends at the first "-->", or at once for the empty forms "<!-->" and "<!--->". I set `at` onto the closing ">" so that the next search starts past it. If a comment never closes inside the window, I stop: nothing after it can be a real tag. A "<meta" only counts when the byte after it is blank, "/" or ">". This means a "<meta" that ends exactly at the window's edge is skipped, which I accept.

DeclaredEncoding returns kUtf8 at once when the body starts with EF BB BF, because a byte order mark outranks any declaration. For UTF-16 I add a helper that builds on the new Utf16ToUtf8(bytes, big_end_first) in the other file. It strips the two-byte mark when there is one. Without a mark, it reads "<" followed by NUL as little-endian and NUL followed by "<" as big-endian, and keeps the whole body. Callers will probably need to use this helper where they now call Utf16TextOf; I still need to check that. Tests should cover: a charset meta inside a comment ignored in favour of a later one; "<!-->" not swallowing the rest of the page; an unclosed comment meaning no charset; "<metadata charset=...>" ignored; a UTF-8 mark beating a meta that says otherwise; and both byte orders of mark-less UTF-16.